When the canvas dot grid is drawn in pieces (tiles or bands), a piece that starts partway through a dot leaves that dot cut off at its top or left edge. The result has visible seams. Each piece should match the same region of the whole picture, at device pixel ratio 1 and at 2.

Right now drawDots starts its row loop at row 0, at y0, and the strip builder starts its column loop at column 0, at m_stripX0. Both stop once the position is no longer inside the height or the strip width. So the first dot drawn is centred at or after the start of the area. A dot whose centre sits just above or just left of the area still has part of its disc inside it, and that part never gets painted. Drawn whole, the picture hides this, because the area begins before the first dot. A tile cut through a dot loses half of it. The fix is to start both loops at −1. One extra row and one extra column is enough because the dot radius is smaller than the step. It is cheaper than widening the area by a margin and then clipping, but the existing loop exit still leaves out a dot centred just past the far edge.

The test should draw a 200×200 grid and a second grid cut 27 points in, with the offset moved by the same amount, so the piece starts half a point into a dot. Every pixel of the piece should match the shifted pixel of the whole picture within a small tolerance, to allow for rasterizer rounding. It should run at ratios 1 and 2 so the strip path with its margin and phases is covered as well.